When making a disk image fails because the image file cannot be created, for example because the target folder has vanished after it was chosen, the error the user sees is a developer-style message ("Failed to get the handle for Creating Image File."). It should instead read plainly, say that the image file could not be created, and appear in the page's language, such as German for a German interface. The system's reason should still follow it, and the job must not start.

Right now the image job preparation reports a failed file creation with a fixed English text, "Failed to get the handle for Creating Image File.", and then the system's reason after a blank line. That text is not a sentence a user understands. Because it is built as a literal, it probably bypasses the translation the pages use for their other messages, so a German page would show English. I want the message to become "The image file could not be created." and to go through the same translation path as the other page texts. The system's reason stays appended after the blank line. The existing preparation test in the other file needs its expected string updated to the new English text. I still need to check how the page's message callback prefixes text, because the page tests expect messages to begin with "|".

For the page-level test I build a German fixture with locale "de-DE" and LCID 0x0407 and a single disk. I choose a save path inside a temporary "stick" folder and then remove that folder before pressing start, so the checks pass but the file cannot be opened. Confirming through the dialog, I expect exactly one confirmation and exactly one message. The message must start with "|" and then the German "Die Abbilddatei konnte nicht erstellt werden." followed by the blank line. No navigation to the process page should happen. I match only the prefix because the OS reason that follows varies by platform.